The main window's file list is likely moving off QTreeWidget onto a QTreeView-based widget. The DVD job tests still count rows and reach each row through topLevelItemCount() and topLevelItem(row). Those calls tie the tests to QTreeWidget and will stop them compiling once the list changes. The tests should ask for rows in a way that does not depend on which widget backs the list, while checking exactly what they check today.

Right now DvdJobsTest's Check helper walks every row of window_->lv with topLevelItemCount() and sets each check state through topLevelItem(row). Statuses() uses the same count and reads RowStatus per row. That works only while lv is a QTreeWidget. The list is probably being moved to a model/view QTreeView, so these calls have to go. I'll switch this file to the shared row helpers that the other DVD test files are also picking up. RowCount replaces the count, ListRow(lv, row) replaces the item lookup, and the include changes from QTreeWidget to QTreeView. I'll also pull in DoubleClickRow with the same using-declarations as the sibling files, so the headers stay uniform.

Each test could instead call model()->rowCount() and index() itself. One shared helper keeps that logic in a single place, and the only edit per call site is swapping the member call for a helper call that takes the list. ListRow has to hand back something that still offers setCheckState(0, ...), because the call sites stay otherwise the same. That return type needs checking in the helper. The tests' assertions should not change at all. The same rows get checked, and the statuses are compared in row order as before.